The simulator tests check the wrong things in places. The test that decodes each subscribed event builds a full JSON document only to count its records, even though JSON output is already tested elsewhere. The logged-off-users test collects user keys it never reads. It only checks that fewer users arrive without the include-logged-off option, not that none of them is logged off. The subscription helper also stores an id nobody uses. I want these tests smaller and exact, so that each checks what the simulator promises and a failure points to the simulator rather than to the JSON layer.

Today `SubscribedIdDecodesIntoItsClassInFull` decodes each event into a `statsupport::JsonSink`. It checks the record count and consumed size, then also checks that the JSON's `EventDataList` has as many entries as `decoded.records`. The count and the consumed size already come from the `DecodeResult`. Whether the JSON matches the event is what the event-table suite checks, by comparing each entry's output with `ToJson` of a filled event. So this test builds a JSON tree only to count it again. That ties the simulator test to the JSON sink for no gain, and a JSON bug would show up here as a simulator failure.

I'll decode into `statsupport::DiscardingSink` and drop the JSON size check. I still keep the other checks: `decoded.records` above zero except for the waiting-contacts and callbacks IDs, whose lists may be empty on the first tick. I also keep `decoded.consumed` equal to the event's data size and `selfCheck` passing. The include moves from the JSON sink header to the discarding one. Before that, I want to check that this sink accepts every callback `entry.decode` makes, so the decode path stays the same.

The `Subscription` struct takes an `id` and stores it in `id_`, but nothing reads `id_`. The constructor only uses the parameter to build the registration `TEvent`. I'll drop the member and its initializer. The parameter stays because registration needs it.

In `LoggedOffUsersComeOnlyWhenAskedFor`, the lambda pushes each user's `AK` into a vector and returns it. The caller only uses the vector's size and whether it is empty. Inside the loop it checks that `ROUTING_LOGGEDOFF` matches `PRESENCE_OFFLINE`, which is good. But nothing checks the main promise: without the flag, no logged-off user is sent at all. "Fewer than with the flag" would still pass if the simulator dropped the wrong users. So I'll name the logged-off state once per user and keep the offline equivalence check. I'll add a check that `includeLoggedOff || !loggedOff` holds, and have the lambda return `EventDataList.size()`.

Outside the lambda, the flag-on run must give exactly 6 users, and the flag-off run must give more than 0 and fewer than 6. I'm comparing against 6 directly rather than storing the flag-on result, since 6 is the fixed population. Each call builds its own `Subscription`, with its own simulator constructed the same way. So the two runs probably see the same population, and running the flag-off one first should not matter. I'll add a one-line comment above the test stating the rule: without the flag only logged-on users come, and a logged-off user is always offline.

Overall, the tests should pin down three things. Every subscribed ID decodes exactly to its data size with records where records must exist, leaving JSON to its own suite. Logged-off users appear only when asked for and always as offline. The population is the full six with the flag and a proper, non-empty subset without it. The rate and same-seed tests need no change.